The zoom slider in the bitmap editor does not show a tick at each hundred percent in a way that can be relied on, and the "100%" label beside it sits wherever the dialog template puts it, so it does not line up with the 100 mark. On a range from 10 to 600 the ticks should fall at 100, 200, 300, 400 and 500, as well as at the slider's two ends. The label should stand level with the 100 tick, so that a user can read the current zoom against the scale.

Right now PlaceSlider sets the range to kMinZoom..kMaxZoom, puts the position at 100 and calls SetTicFreq(100). A frequency counts from the range minimum, so on a 10..600 range it probably lands ticks at 110, 210 and so on rather than on the hundreds. The label control IdLabel100 is never moved, so it only matches the slider by luck. I will clear the ticks and set each one from a fixed list of 100 through 500. I will not try to adjust the frequency, because explicit ticks stay correct whatever the minimum is. Then I read GetTicPos(0), the first interior tick, map that point from slider client coordinates to screen coordinates and then into dialog coordinates. The label is moved so its vertical centre sits there, keeping its left edge, width and height from DlgItemRect. If the label is missing or the tick position comes back negative, I leave the label alone.

The slider wrapper has no calls for SetTic, ClearTics, GetTic, GetTicPos or GetNumTics yet, so I add them as thin TBM_ message senders. I note in comments that the tick index counts only interior ticks and returns -1 past the end, and that GetNumTics includes both end ticks. The underlying trackbar has to honour these messages and draw the ticks. That needs a look where the trackbar is implemented.

The test opens the editor on an 80×80 picture. It collects GetTic values until one comes back negative and expects exactly 100, 200, 300, 400 and 500, with GetNumTics two more than that count. After UpdateWindow it samples the pixel three in from the client's right edge at each tick position, expecting black ink there and none three rows lower, so ticks really are drawn and are thin. It also checks that the label's vertical centre is within one pixel of the 100 tick in dialog coordinates.